A document form remembers only one "&Filter" text, and every lookup shares it. Typing "merah" in the colour list also narrows the item list, and reopening a lookup may offer text typed in another one. Each lookup should keep its own filter text and offer it again when it next opens.

Today DocumentForm keeps a single m_filterText. openLineLookup puts it into every filterable dialog and writes back whatever the dialog reports through filterChanged. LookupBind::filterText also binds that same text into data sets. So the drying form's colour lookup (KD_WARNA) and item lookup (KD_ITEM) filter each other. When two lookups share one data set, the bound value belongs to whichever lookup was typed in last. I am going to key the text by field, stored upper-cased in a map, through filterText(field) and setFilterText(field, text). lookupSource will bind "pfilter" from the lookup's own field and use an empty string when nothing has been stored yet. I am dropping the shared bind so that nothing reads the old single text. A single text that gets reset on every open would lose the requirement that a lookup reopens with its own text.

The existing tests call the argument-less filterText() and setFilterText(filter). These include the dyeing result test, the soft-cones test and the lookup benchmark, and they move to the "KD_ITEM" key. A new test should check several things. The colour filter matches a name in any case, a code, and a batch. "%" and "_" count as plain characters. Statement-like text is only a value and leaves the stock rows untouched. A colour text leaves the item text null. Reopening the colour lookup offers and applies "hijau".